A camera set to record on events never starts or stops when the device event's name is spelled the same but stored in a different encoding. This happens when one settings file, "Events.ini" or "Vigilor2.ini", was written on Windows and the other here. Names that hold the same letters should match, as they do in the administration program.

DecideOnDeviceEvent compares the incoming eventName with the channel's eventNameStart and eventNameStop using plain string equality. The event name comes from "Events.ini" and the start and stop names from "Vigilor2.ini". One file may hold "T\xFCr" in Windows-1252 and the other "Tür" in UTF-8. Those bytes differ, so neither branch matches. eventRecording is never set, and the camera neither starts nor stops. I will compare both names with vg::SameSettingsName from platform/Utf8Text.h instead. It reads each name the way SettingsTextToUtf8 does, and letter case still counts. Normalizing only the event name at this call site would not work, because the stored settings names can be in either encoding too.

The empty-name and IsEventScheduled guards stay as they are. So does the capturing/startPending logic in each branch. The same fix is being applied in the preset, output and schedule lookups so that both programs agree. A test should check that a Windows-1252 start name triggers Start for a UTF-8 event. It should also check that a stop name in the other encoding yields Stop while capturing, and that names differing only in case still do not match.